When the program asks whether to save unsaved changes, the question gives the user nothing to go on. This happens on closing, before another table replaces the current one, and while a save is pending at the end of a session. The user cannot tell what a save would write or what "Nein" would throw away. The same closing question should also say how many changes a save writes. It should let the user open the list of changes from the box itself and then still answer. Without this, people decide blind and may lose edits or save ones they did not mean to.

Today the three places that ask the closing question each call ShowMessage with kClosingPrompt and Yes/No/Cancel. Those places are AskUntilSettled, MayReplaceTable and SettlePendingSave. The box is the bare prompt, with no summary and no way to see the changes. The table as last saved is probably in state.savedTable, and a change list can be built against state.table. I want one helper that all three callers use, so they cannot drift apart. The answer logic each caller already has stays as it is. The helper builds the count text from ListChanges and CountChanges, then ChangeCountText. It adds that text below the prompt after a blank line. If the count text is empty, it leaves the prompt unchanged.

The awkward case is a missing savedTable, for example entries restored from a file that could not be read. There I compare against an empty DialTable, so every entry counts as new. That matches what a save would actually write. The helper hands off to AskShowingChanges, which is a message box with a Help button relabelled to show the changes window. I prefer that to a separate dialog before or after the question. The user stays in one familiar box, and the answer codes the callers check remain kIdYes, kIdNo and the rest. AskShowingChanges falls back to the plain box when its hook cannot be set, so the callers need no special path. The changes view is built once, from the same saved table and current table as the count, so the window and the number agree.

Tests should pin down several things. The box text must be the prompt plus the count when there are changes, and exactly the prompt when the count is empty. A missing saved table must count all entries as new. The three callers must still act on Ja, Nein and Abbrechen as before. Pressing the changes button or F1 must show the changes window and keep the box open for an answer.